Several Qt tests build their fixture video by running the external ffmpeg program to produce a few frames of its test picture, stored uncompressed. The tests then need ffmpeg on the machine and wait on a child process. The same helper is also copied into more than one test file. These tests should get their known test-picture AVI without ffmpeg, from one shared helper.

In this test file, MakeAvi starts ffmpeg through QProcess with the lavfi testsrc source at 320x240 and rate 10. It asks for rawvideo in bgr24 and allows up to 120000 ms. It succeeds only on a normal exit with code 0. SetUp calls it for a five-frame "five.avi" and asserts on the result. Another test file has a byte-for-byte copy of the same function, which makes three frames. So the dependency on ffmpeg and the duplicated code have one shared cause. I'll drop both copies and call a shared WriteTestPictureAvi(file, frames) from a support header. It returns bool, so ASSERT_TRUE in SetUp stays as it is. Once MakeAvi is gone, the QProcess include can go too.

The new writer has to give pixels these tests can still rely on. Some tests probably compare against the test picture pixel by pixel, so the frame size, frame count and BGR layout matter. Whatever format those comparisons assume still needs a look before I change the writer. A small test of the writer itself should check that the file opens, holds the requested number of frames at the expected size, and that a few known pixels come back exactly.